Dropping a file that has a valid QUAV header but unreadable contents onto the window is not covered. It should report "can't read", leave the current document untouched (still "Untitled" and still marked changed), and release its hold on the dropped file, so a bad file cannot damage the user's work.

The existing drop test covers a file with the wrong type, which is rejected with "This is not a QUAV document file." A corrupt QUAV file goes further. It has a `$QUAV 2040200` header, so it passes the type check, and then fails on `$PARMX nonsense`. By then the user has already answered the save prompt (the test answers No), so the load is probably under way. If it fails partway, it may leave a half-loaded document, clear the changed flag, retitle the window, or keep the lock on the broken file. I still need to check the load path to see which of these happens and to make any failure roll back cleanly.

I extend the same test rather than writing a new one, because the claim is the same: a failed drop changes nothing. The test writes the broken file and drops it. It then checks that the messages are exactly the type error followed by "can't read", that the title stays "Untitled", that `wb.doc.g.changed` is still true, and that both `other` and `broken` are lock-free afterwards.